Two lifetime bugs in the navigation bar. First, a bar button item's action may replace that same item, for example a Done action that swaps in an Export button. When it does, the item is destroyed while its own action is still running, so the action cannot safely touch itself. The item should stay alive until its action returns. Second, a bar can outlive its navigation controller, and tapping its back button afterwards still calls into the destroyed controller. Once the controller is gone, back should do nothing.

In the NavigationBar constructor, the left and right button targets call m_shownLeft->trigger() and m_shownRight->trigger() directly. They are probably shared pointers the bar holds as its only strong reference. If the action calls setRightBarButtonItem on the navigation item, the bar drops its pointer and the item is freed partway through trigger(). My fix is to copy the shared pointer into a local before triggering. The item then lives until its action has returned and is released right after. I prefer this to deferring the replacement inside the bar, because it keeps the re-layout immediate. The left button should get the same treatment: a custom left item can replace itself just as easily, and back is only used when there is no left item.

The second bug is in ~NavigationController. It already calls removeAllItems on the bar, but it leaves on_back set. That callback probably captures the controller, so a tap after destruction reaches a dead object. I will clear on_back there as well. The bar's back path already checks on_back before calling it, so a null value just means the tap does nothing. The test has two halves. The first pins that the action can read self.title() and get "Done", that the old item has expired afterwards, and that the button shows "Export". The second keeps the bar alive past its controller, checks that on_back is empty, and taps back without crashing.